Every timer pass walks all TIMER_SLOTS entries, even though usually only one routine is registered: the pointer's redraw. With a pass coming every 24 ms, that is wasted work on each tick. A pass should look only at slots that could hold a routine. A routine must still run in whatever slot it lands in, including when lower slots have been freed and later reused.

Right now run_pass loops over the whole slots array on every pass. For each slot it loads active, and loads busy and enabled only while the earlier checks pass, and it breaks out early only when input is inactive or pause_all is set. Nearly all slots have never been used, so most of that loop does nothing. I plan to track a high-water mark, slots_bis. It is one past the highest slot index that Timer_Add has ever handed out, and a pass stops there. I am choosing a mark that only grows over a compaction scheme or a list of active indices. Timer_Remove can free any slot, including one in the middle, and a mark that never shrinks keeps removal untouched. A hole below the mark just fails the existing active check.

Ordering matters in Timer_Add. I raise the mark before setting s.active = 1, so the thread never sees an active slot lying beyond its bound. A pass that loaded the old bound simply picks the slot up on the next pass. Timer_Thread_Start has to reset the mark to zero along with the slots. A test should fill slots 0 to 3 with null callbacks and put a counting routine in slot 4, checking that it runs above the lower slots. It should then remove slots 4 and 0, check that nothing runs afterwards, and re-add the routine into slot 0 to confirm it runs there.